The Python module can read a board's registers with dump(), but it cannot put such a snapshot back. It also cannot tell someone building their own product which register writes bring a fresh board to a saved configuration. Users want three things. First, Board.restore(snapshot) should take a dump file or dump()'s list, write the registers that differ, read them back, and report any mismatches. Second, export_sequence(config, start=, channel=) should return the (address, value) writes in send order, with no board needed. Third, save_sequence should write those writes to a C header, a text file, or a CLI batch file, so firmware authors can reuse them.

Right now the module definition exposes loading configurations, firmware_info, and, on the board class, get/set of fields, dump() and the settings calls. TBoard::Dump builds each row dict inline: name, channel (None for kCommonChannel, otherwise channel + 1), profile (None, "all" or the number), address, and value (None when unreadable). A restore report has to describe mismatching registers in exactly that shape, with "wanted" added. So I move that row conversion into DumpRowDict in the records helpers and have Dump() call it. That way the two outputs cannot drift apart, and I avoid copying the block a second time.

For restore, TBoard::Restore builds a plan from the snapshot first with PlanRestoreOf, and only then runs RestoreRegisters inside Work. That ordering means a snapshot naming a register the chip lacks is refused before anything goes over the wire. It raises ValueError for a list and FileFormatError for a file, which is what the docstring promises. RestoreReportDict turns the report into compared, written, read_only, write_only, without_value and mismatches. The write order (values, then control registers, then SEL_REG and LINK last) belongs to the register_restore logic; I only describe it in the docstring, so that part of the text needs checking against that logic.

The sequence functions live in a new sequences header, rp::ExportSequence and rp::SaveSequenceFile, and I bind them at module level because they need no board. config defaults to None, which gives a new board's options and channels. start and channel are keyword-only. save_sequence takes format, defaulting to "c", with "text" and "batch" as the other choices. I still need to confirm that the converter rejects a start without a channel, or an unknown format, with ValueError, and that the file is written atomically, as the docstring claims.

Tests should pin down several behaviours. dump() output must be unchanged after the refactor. restore() of dump()'s own list should write nothing and report no mismatches. A snapshot with an unknown register must raise before any write happens. export_sequence() with no arguments should return a list of int pairs. Each save_sequence format should return the same count as export_sequence's length, and the C header should contain RIRADEVIR_WRITE_COUNT.